The debug line "Got MAC address (result=…)" from getMacAddress reports 0 whenever the address text is empty. A failed adapter listing then looks the same as a machine whose adapters have no usable hardware address. The flag should say whether adapters were listed at all, so the log can tell these two cases apart.

Right now getMacAddress logs `mac.empty() ? 0 : 1`, so the flag only repeats what the returned text already shows. I want it to reflect the listing instead. The flag is 1 when `listIpv4Adapters` succeeds and gives a non-empty list, even if no adapter yields a hardware address and the text stays empty. I count an empty list as not listed, because there is nothing to choose from. That same condition also decides whether the route table is read at all. I could keep deriving the flag from `mac`, but then the flag adds no information.

The test needs two changes. Its log check sits after the `GTEST_SKIP` for machines with no chosen adapter, so the most interesting case never checks the log. I move the check before the skip. Its expected flag should follow `adapters.empty()`. This assumes the test's own listing agrees with the one inside getMacAddress, and that a failed listing leaves the vector empty. Both probably hold, but they need a look.